When our SQLite statements are translated for a PostgreSQL server, "collate nocase" is silently dropped. Comparisons and sort orders that are case-insensitive on SQLite therefore become case-sensitive on the server. Equality tests miss rows that differ only in case, and ORDER BY lists sort differently. The translation should keep the case-insensitive meaning of such expressions, including when they appear in ORDER BY. Separately, SQLite's two-argument instr() has no PostgreSQL function of that name. Statements using it fail on the server and should translate to an equivalent that returns the same positions.

Today `rewrite` walks the node list and, when it meets the word `collate` followed by `nocase`, deletes the clause and the spaces before it. That leaves the operand bare. The statement runs on PostgreSQL, but it now compares and orders by exact case, which differs from SQLite's answer. For `instr` nothing is done, so the server rejects the call.

To keep the meaning, I want `x collate nocase` to become `cast(x as citext)`. citext compares case-insensitively in both `=` and ordering. That needs the extension on the server, which I still have to check in the server schema. I considered wrapping both sides in `lower()`, but the collation binds to one operand and I can't reliably find the other side of a comparison or an ORDER BY term. Casting the operand alone is local and keeps it one expression. The existing `castTo` helper builds the cast. I run this in a separate pass, `rewriteCollate`, at the very start of `rewrite`. It has to finish before the ORDER BY handling (`orderItem`) rebuilds items around the expression. Each nested group gets the same pass when `rewrite` recurses into its children.

The hard part is finding the operand. I take the previous solid node. If it is a group directly preceded by a word, it is a call like `lower(name)`, so the function name is included. If it is a word directly preceded by a `:` sign, it is a named parameter and the colon is included. Otherwise the operand is the single node. After splicing in the cast, I move the index past it so the scan doesn't revisit the result. Qualified names such as `t.name` would still only cover the last word, so I should check whether any statement uses that form.

`instr(a, b)` maps to `strpos(a, b)`. The argument order and the 1-based, 0-if-absent result are the same. I rename only when there are exactly two arguments. Tests should check plain column, call, `:param` and ORDER BY forms of collate nocase, and that `instr` with two arguments becomes `strpos`.